Closing a fork goes wrong when one of its branches already holds a node with the same name as the fork's own Fork node. This happens when the branch has joined a branch of a fork nested inside this one. If that node is equal to this fork's Fork node, it should simply count as that node. If it differs, it should be kept under another name, and whatever reads it should follow that new name. The built node list then stays consistent and free of name clashes.

In TableBuilder::close_fork, the branches are merged with the input, and a Fork node named after the fork's BranchId is introduced. The existing meeting rules already treat an equal node as the same node and rename a differing node that shares a name, and they rewrite readers of a renamed node (see ANodeEqualButReadingARenamedNodeIsRenamedToo). The fork's own node is probably added outside that meeting path, so a branch node called "f" likely clashes with it, or gets silently duplicated, instead of being merged or renamed. I want the Fork node to go through the same equal-or-rename rule as every other node. That is better than special-casing the name or rejecting the input, because a branch that joined a nested fork's branch legitimately carries such a copy.

The test needs to cover both cases. The first has a branch "b" whose node "f" holds exactly the fork being closed. The second has a node "f" holding a Fork over a different ref. With a single branch and NoBranches::KeepInput, the expected order is s, in, f, b. In the differing case, a renamed f@####### comes first. In both cases, the node named "f" must hold the closed fork's spec. Table "b" must read column "s" from "f" when the nodes are equal, and from the renamed node when they differ. The close_fork implementation needs to change so that it meets the branch nodes against the fork node.